A form's window can't be created ahead of time without showing it. The only way to get it built today is to Show it. Code that wants to prepare a form before it appears, as the classic Load statement does, has no way to ask for this. That breaks ported code relying on Load events firing early.

Form already tells the window system what happens at the form level through Notify with an empty control name and a Property value. Show, Hide and Unload all work this way, and Hide sends Property::Hidden. Nothing in that path asks for a window to be made without also making it visible. So the window's own Load event only fires on first Show. The simplest fit is one more form-level property, Load, at the end of the enum, plus a Form::Load that just notifies it. The window system then decides whether the window already exists and raises Load itself. I'm not tracking a "loaded" flag in Form, since that would duplicate state the window system owns.

Adding the enumerator shifts no existing values, because it goes last. Bit(Property::Load) still has to fit the mask type, and that needs checking against the count. The window-system side must handle the new notification, and probably other switches over Property do too. A test should pin down two things. Load on a fresh form creates the window hidden and raises Load once. A second Load, or a Load after Show, does nothing.